When a program uses our BSD-style routing socket on Linux to delete the IPv4 default route and later add it back through the same gateway, the route that returns is not the one the host had. It comes back with our own origin (boot or static), the caller's hop count as metric, no preferred source address and no fixed interface. That changes which route wins, which source address is picked, and how the host's network tools treat the entry. A default route taken down and put back should return with the kernel's own attributes.

Today `write` turns a BSD route message into a single netlink request. A delete names only family, prefix length and the main table, plus destination, gateway, a non-zero priority and the interface index when the caller gives them, with scope `RT_SCOPE_NOWHERE` so that any matching entry goes. An add or change builds a new entry from scratch: protocol `RTPROT_STATIC` or `RTPROT_BOOT` depending on `RTF_STATIC`, scope from whether a gateway is present, priority from `rmx_hopcount`, and no `RTA_OIF` or `RTA_PREFSRC` at all. The kernel's answer is read only for its error code. Nothing about the deleted entry survives the delete, so a later add cannot rebuild it.

The cause is that the BSD message cannot carry what Linux stores: the original protocol (DHCP, for example), the metric, the preferred source and the onlink flag. So I have to keep them myself. For a delete of a default route I set `NLM_F_ECHO`, so the kernel reports the entry it actually removed. That is better than dumping the table beforehand and guessing which entry the delete will match, because the delete's match is loose. I parse that report and store it. I accept it only when it is `RTM_DELROUTE`, `AF_INET`, prefix length 0, `RTN_UNICAST`, in `RT_TABLE_MAIN` (taking `RTA_TABLE` over the 8-bit field), and has exactly one gateway. A message with `RTA_MULTIPATH` is rejected outright, since I cannot restore it faithfully with one gateway. For flags I keep only `RTNH_F_ONLINK`, because the kernel refuses its own state bits such as dead or linkdown on an add.

The memory has to be scoped to the network namespace the socket changes, or a route removed in one namespace could be restored in another. I key it on the `SO_NETNS_COOKIE` socket option. When the kernel cannot give that cookie (the call fails or the size differs), I treat the message like any other route, so nothing is remembered or restored. The store itself goes in a separate `DefaultRouteMemory` unit with `remember`, `find` and `forget`. I record the entry only when the delete succeeds.

On an add or change of a default route through a gateway, I first look for a remembered entry matching the cookie, the gateway and `rtm_index`. How `find` treats an index of 0 still needs a look. If one matches, I build the request with its protocol, scope, flags and metric, plus `RTA_OIF` and `RTA_PREFSRC` when a source was recorded. To avoid two copies of the request code, I fold building into one lambda that takes an optional restored entry. On success I forget the entry and return the full length. On `EEXIST` I fail with `EEXIST` and keep the memory. On any other error, the host has probably changed since (for example the source address is gone), so I forget the entry and fall back to the plain request, which is built as before.

The rest of the path stays the same: non-default routes, IPv6, reject and blackhole handling, and mapping `ENOENT` to `ESRCH` for non-add messages. A default route without a gateway never consults the memory.

Tests should check the following:
- A delete followed by an add of the default route brings back protocol, scope, metric, preferred source and interface.
- A multipath or non-main-table default route is never remembered.
- A remembered entry is not found from another namespace or through a different gateway.
- An `EEXIST` answer leaves the entry in memory.
- A restore the kernel rejects for another reason falls back to a plain add and forgets the entry.
- Once used, an entry is not applied a second time.